The test helper `sync` can stop waiting too early. It finishes when any chat line ends with the expected "sync N" text, even one from another client that happens to have the same message count. Each sync should wait only for the caller's own chat to come back, so tests with several clients stay reliable.

Right now `sync` sends a chat "sync N", where N is the size of the client's own message list, and waits for a line starting with "CMD_chat+" and ending with " chats: sync N". The count only makes the text unique among one client's own syncs. When two clients at the table sync, each can receive the other's chat relayed. If their counts happen to match, one client can see the other's line and return before the host has handled its own earlier messages. With the new kept-seat tests, several clients are connected at once, so this overlap looks more likely.

The chat goes out with the client's seat as its first field. I expect the relayed line to carry that seat right after "CMD_chat+", but I should confirm that in the relay format. I'll build a prefix from `client.seat()` and match on that prefix plus the text suffix. This is simpler than putting the seat into the text itself. A reconnected client gets a new seat, and `seat()` should reflect that; that is worth checking too. The existing sync-based tests should keep passing unchanged.